The end-to-end harness that drives the game under Xvfb starts the program in the folder where its asset files live. That hides whether an installed game can find its own files when a player launches it from anywhere. The harness also has no way to send the program a signal such as Ctrl+C, kill or a logout. It throws away what the game writes to standard error, and it reports only window titles, with no position or stacking order. I want tests that start the game from an empty folder and end it with signals. Those tests should be able to assert on its error output and on where its windows sit and which one is on top.

Today the TGameProcess constructor empties the artefacts folder, opens the X display and forks. In the child it sets PR_SET_PDEATHSIG, changes into the executable's parent folder and execs the program. The working directory is therefore always the one holding the assets. If the game ever relies on relative paths, the tests would never notice. I want the child to start from an empty folder instead, the way a player launches an installed game. The natural place for that folder is inside the artefacts folder, as a "run" subfolder. It gets created after remove_all and create_directories, so every run begins clean.

Standard error is currently inherited from the test runner, so it is either mixed into test output or lost. I'll redirect it in the child, between fork and exec. I'll open "stderr.txt" in the artefacts folder with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto STDERR_FILENO. I'll compute both paths in the parent before forking, so the child only calls prctl, chdir, open, dup2, execl and _exit. If open or dup2 fails, the child exits with 126, the same code the chdir failure already uses. A test will then see a clear failed start rather than a game with an unwatched stderr. A Stderr() accessor reads the file back whole through an ifstream and an ostringstream. Because it rereads the file on each call, it returns whatever has been written so far, even while the program is still running.

For signals I'll add Signal(int), which calls kill on FPid only when FPid is positive. That guard keeps a failed fork from turning into kill(-1, …) or kill(0, …), which would hit far more than the game. WaitForExit still returns -1 when the program died from a signal. So the planned signal tests, which expect the shell-style 128 + signal status, really do require the game to catch the signal and exit with that code itself.

MappedWindows walks XQueryTree's children and collects the _NET_WM_NAME of each viewable window into a set. That loses two things: order and geometry. XQueryTree returns children bottom to top, so I'll keep a vector in that order and record each window's x, y, width and height from XWindowAttributes in a TTopWindow next to the title. This becomes WindowStack. MappedWindows then just builds its set from WindowStack's titles, so WaitForWindows and the existing callers keep behaving the same. Windows without a UTF-8 title are still skipped, as they are now. The x and y from XGetWindowAttributes are relative to the parent, but the windows come straight from the root's children, so they are screen positions.

Other files need matching changes. The header needs the TTopWindow struct, the new declarations and a constructor comment that describes the empty working folder and the stderr file. The test fixture has to stop creating the game in SetUp so each test can Start it itself. It also needs artefact names that include the suite name and have '/' replaced, because parameterised test names contain slashes.

The tests should pin down the following. The game still comes up to its menu when started from the empty folder. Each signal, sent both from the menu and while driving with the up arrow held, ends the process within two seconds with 128 + signal. Stderr stays readable after the run, and the order from WindowStack agrees with what is on screen.